Under -uniquelogs, the engine should get the user's arguments as given, then its own unique log arguments, whatever the line ends with. Two kinds of line break this. A batch file's quoted folder ending in a backslash, such as "%~dp0", leaves a quote open, so the appended log arguments are swallowed into the last argument. A trailing -logfile with no path is kept, so the engine can take the appended -logFile as its log path. Either way the launch does not log to its own unique file.

Today the rework splits the arguments the way Windows does. FindLogFileToken returns nothing when -logfile is the last argument, so "-uniquelogs -X -LogFile" passes through unchanged. The appended " -logFile UniqueLogs/T_I_log.txt -logId:I -launchUtc:T" then follows a bare -logfile, and an engine that takes the next argument as the path would log to "-logFile". The appended text is also joined onto whatever the line ends with. If that line leaves a quote open, for example "C:\Saves\" where \" is an escaped quote, the whole tail becomes part of the last argument and the engine never sees the four options.

I'll let a last -logfile go alone. LogFileToken's path becomes a pointer that is null in that case, so the backup still works from the same token. I also need to know whether the kept text ends inside open quotes and close them before appending. That means tracking quote state with Windows' backslash rules: an even or odd run of backslashes before a quote, and a doubled quote inside quotes. Escaping the user's input is not the answer, because Windows already splits "C:\Saves\" as the engine sees it, and that reading must stay as it is. The header comment for ApplyUniqueLogsArgs needs updating to match.

The unit tests should check the Windows split of the result. The kept arguments come first, unchanged; the escaped-quote folder, for instance, must still read as C:\Saves". After them come exactly four appended arguments. Cases to cover: two or three trailing backslashes, a lone quote, runs of quotes, closed quotes then a backslash, a bare last -logfile, and a log path that leaves quotes open. An end-to-end test through the copied program should confirm that args and GetCommandLineW agree and that the argument after -logFile matches the unique log pattern.